The join command can't yet honour the reader-facing options. Pages always load with the default profile and readiness. Nothing but the terminal hears how each page went, so a machine-readable per-page report can't be written. I want those options (site setup, readiness, and a report file of each page's outcome) to reach the join itself. The PDF path and the benchmark harness should keep working the same way.

Today `joinPages` takes jobs, a page bound, the output device, a completion callback and optional standalone settings as loose parameters. It hands `runJoin` the terminal report for every role. The PDF path passes `options.jobs`, `options.timeout` and `options.standalone` through. The benchmark passes `join::PageLoadBound` and its own jobs. Adding a site setup and a separate page report as yet more trailing parameters would make every call site longer and more fragile. So I'll gather them into one `JoinSettings` struct with sensible defaults: one job, `join::PageLoadBound`, no standalone, a default `join::SiteSetup`, and no page report. Callers then set only what they use, and the benchmark just fills jobs and standalone.

Inside `joinPages` the profile gets prepared from `settings.site`. Each `SiteBrowser` gets its readiness and the page bound. The page-report slot uses `settings.pageReport` when given and falls back to the terminal report otherwise. `joinToPdf` should take the settings plus a page layout instead of the whole `Options`, which drops its dependency on options. It also means the error message needs the path from `Output`. The header needs to include the join engine and site setup headers for the struct's members.

Tests should pin down a few things. Default settings should behave like the old call with one job. A given page report should receive the per-page outcomes in place of the terminal report. The PDF bound should still be at least `PageLoadBound`.